When the library file is rewritten on disk while the AA list is still showing its old rows, Ctrl+D on a chosen AA can mark a favourite from bytes it never actually read. It should mark nothing, read the file again, and let a later Ctrl+D mark the correct AA.

Today ToggleChosenFavorite takes the AA of the chosen row and passes FIndex.Text(aa) straight to FFavorites->ToggleFavorite together with the title line. If the file has changed since the rows were built, Text(aa) probably returns nothing for that AA. The toggle then goes ahead with empty bytes, and the result is a favourite whose hash matches no real AA. An AA that really holds nothing has the same problem, since no later hash lookup would find it again. So I read the bytes first, and if they are empty I call RefreshIfChanged and return without touching the favourites. I rely on it to re-read a changed file and leave an unchanged one alone; that behaviour still needs checking.

I do not try to map the old row onto the new content. Guessing there could mark the wrong AA. A reread followed by the user pressing Ctrl+D again is more honest. The title line is still fetched only on the path that toggles.

The test should start with three AAs and choose one. It then rewrites the file with a new first AA and presses Ctrl+D. At that point there must be no favourites, and the rows must show the reread file. After choosing again and pressing Ctrl+D, exactly one favourite should exist, with the firstLine of the chosen AA.